The songgen, soundgen and datagen generators each carry their own copy of the same command-line parsing loop for --inventory, --out and --names. Any fix or tweak has to be made three times and can drift between them. Parsing should live in one place while each tool keeps its usage message.

Right now songgen's main walks argv with strcmp and keeps a pointer when it sees --inventory or --out. It only looks at pairs where i + 1 < argc. If either pointer is still null afterwards, it throws a runtime_error with "usage: songgen --inventory FILE --out DIR". soundgen and datagen do exactly the same, datagen with a third option, --names. That is three copies of one idea. A shared helper in the assets library fits best, since all three tools already include it for readInventory and ofKind. The helper takes argc, argv, the option name and the tool's usage string, returns the value that follows the name, and throws "usage: " plus the usage string if the name is missing.

The behaviour changes slightly. The old loop let a later occurrence overwrite an earlier one, and the helper returns the first match. The error now fires at the first missing option instead of after scanning for all of them. Its text is the same, so the change doesn't show to users. A trailing flag with no value still counts as missing. Once the helper is in place, the <cstring> include can go from each tool. A test should pin down four things: the returned value, the exact usage message when an option is absent, a flag in the last position being treated as absent, and that repeated flags return the first value.